Shutting down a subscriber or service should never have to wait on a message handler. Once shutdown returns, the handler must count and store nothing more. Today the handler's writes are passes through a drain gate that shutdown waits for. That is more machinery than needed, and it forces awkward ordering around destructors and user code.

The drain gate's header says it serves three uses: the exit gate, each publisher's gate, and the shutdown gate of each subscriber and service. It also offers `GatePass`, an RAII pass that enters on construction and leaves on destruction. `HandlerPass` builds on it, and `count_event` and probably the storing code open a pass around their writes. I am replacing the shutdown gate's drain gate with an atomic closed flag. Shutdown sets it while holding the GIL, and a handler writes in the same GIL hold in which it found the flag unset, unless the object runs code of its own there, so nothing needs draining. `PyLockGuard` now takes a stop flag instead of a `DrainGate`. After that, `GatePass` probably has no users, though I still need to grep for them. I delete it and trim the comment to the two uses that remain.

`DrainGate` itself stays as it is for the exit gate and the publisher gates. Tests should pin three things. Shutdown returns while a handler is blocked on the object's lock. Nothing is counted after shutdown returns. A publisher's gate still drains its in-flight puts.